The capability probe fills the main window's cells with its own hand-written glue: it copies answers into line edits, treats firmware specially and guards late replies with a liveness flag. The reboot command sent from the waiting dialog is set up in a similar ad hoc way. Both should go through the common request-to-edit binding, so that values are formatted and written back the same way as everywhere else, and teardown is handled in one place.

Today the probe keeps a private Row struct for each read. It holds a plain DeRAVARequest, a list of variable-index and QLineEdit pairs, a firmware flag, and a shared alive flag. The destructor clears that flag and sets Enabled to 0 on every request, so that no completion touches the window once the probe is gone. Every row repeats the same copy-into-the-cell logic by hand. A bound request type that owns a request and formats its variables into edits does this work already, so I will make each row and each client-info read a DeRAVARequest2Edits owned by the probe. The Row struct goes away, refresh takes the bound request directly, and the header forward-declares the new type. Each binding in the row table gets a format string. ApModes and MssidSupported become "%u" and the rest "%s".

Teardown relies on the bound request stopping its traffic and waiting for replies already in flight when it is destroyed, so clearing the vectors is enough. I should check that this really holds for pending asynchronous answers. The restart command in TFM_Waiting moves over too. It becomes a bound request writing through a hidden edit with the text "reboot", and the option list turns that text into its number on the way out. Tests should check that each cell receives its formatted value, that a failed read leaves its cell unchanged, and that destroying the probe while reads are outstanding does not touch the form.